The daily copy of the results file is made by whichever classroom PC starts first that day, and that PC may be running under a pupil's account. Today the backup folders and the copy follow only that account's own permissions, so a teacher's account may be unable to remove or replace them. In a group-writable data folder, the copies should be group-writable like the rest of the shared data.

Right now makeTodaysCopy creates the dated backup folder with newdatafiles::makeFolder and claims the copy's name with newdatafiles::createExclusive. Both just follow the starting process's umask. With a 022 umask the folder and file lose group write even when the data root is setgid and group-writable. Other writers in the project, such as writeFileAtomically in data_files, go through QDir().mkpath and QSaveFile rather than the sharedfolder helpers. So I'll use sharedfolder::makeFolders for the folder and sharedfolder::createFile(encoded path, O_WRONLY) for the claim, and drop the new_data_files include. I still need to check that createFile keeps the exclusive-create behaviour. The EEXIST branch that follows relies on it, because thirty PCs racing to make the same copy must not clobber each other.

makeFolders reports its own text rather than an errno. So the failure path builds the Outcome directly: the helper's message plus a line saying today's copy couldn't be made. The later `error` variable then has to be declared where readResults uses it. The helper probably reports a cleaned path, so the "file in the way" test should expect QDir::cleanPath(folder()). A new test should set the data root to 02775, start under umask 022, and check three things. The バックアップ folder, the dated folder and the copy must all have group read/write and no world write.